The printer's firmware version is decoded differently depending on where it is read. This device session treats the answer bytes as Latin-1, while other places use the local 8-bit encoding. A non-ASCII version string can therefore show two different ways. It should decode the same way everywhere.

This session device keeps its own `answerText`, which takes the bytes before the first NUL (at most `frame::kQueryOutSize`) and decodes them with `QString::fromLatin1`. At least two other places keep near-copies that use `fromLocal8Bit`, and one of them takes an explicit size. So the same `POWER_FIRMWARE_VERSION` answer can give different strings here than in the info readouts. ASCII firmware hides the mismatch. Fixing only this copy would leave three duplicates to drift again, so I am moving a single `answerText(data, size)` into the frame module beside `textData`, as its inverse. It uses the local 8-bit encoding, defaults `size` to `kQueryOutSize`, and clamps a negative size to zero. Every caller then uses `frame::answerText`.

A test should pin down three cases. A leading NUL yields an empty string. A buffer with no NUL is cut at the given size. Non-ASCII bytes decode as local 8-bit, the same as other local 8-bit decoding.